The score bar in the ranking view gives no readable figures: hovering the bar, the points strip or the reference marker shows nothing. It should show German tooltips with the maximum points, the participant's points and the reference threshold. The bar's geometry must stay unchanged.

Today this test sets the "pnlBalken" label of the second row to a fixed width of 400. It checks that "shpPunkte" is 398 wide and that "shpReferenz" sits at x 240, and it checks nothing else. The bar is purely graphical, so a user cannot tell what the lengths stand for. The numbers behind the geometry are probably already computed where the bar is built, so the tooltips can come from that same spot. That seems better than a separate legend or extra columns, which would crowd the row.

In the test I give the two child widgets names and fold the width and position into a single pair comparison, so the geometry stays pinned. Then I join the three tooltips with "|" and compare them as one string: "Maximale Punktanzahl: 310000 Punkte", "309000 Punkte" and "Referenzschwelle: 186000 Punkte". Checking one joined string shows in one failure message which text differs. It also pins down that each widget carries its own tooltip, not one shared text. The numbers use no thousands separator, so the formatting code must not add one. The comment on another test's expected figures is also reworded.